The NPY/NPZ loading source does not follow the project's agreed code layout, and neither do several neighbouring sources and tests. Some includes are out of alphabetical order, long expressions wrap at a narrower width than elsewhere, and short `if` bodies and one-line functions sit on the same line as their condition or signature. Reviews of real changes get buried in whitespace noise whenever someone reformats a file as a side effect. The file should be brought fully in line with the shared style, with no change at all to its behaviour.

Right now the loader is laid out by hand. The `<algorithm>` and `<cstdio>` includes sit after `<type_traits>` instead of in sorted order. Error messages in `read_samples`, `parse_npy` and the tag-id check wrap early, and so do the conditions in `skip_blanks`, `to_tag_id`, `ends_with` and the magic-number test. A whole run of guard clauses keeps its body on the same line as the `if`: `parse_descr`'s `refuse()` calls, the depth counting in `skip_list`, the dispatch in `parse_value`, and the size switch in `visit_elements`. `to_double(Half)` and the `const char*` overload of `load_npz_file` are written as one-liners. None of this is wrong, but it differs from the layout the rest of the project is moving to, so any later edit that runs the formatter would drag all of it into an unrelated change.

I want one mechanical pass that makes the file match that layout exactly. Includes go in sorted order. Lines fill out to the wider limit the other reformatted sources now use, so several multi-line string concatenations and boolean conditions collapse onto fewer lines. Every `if`, `else if` and `else` body goes on its own line, still without braces where there were none. Single-statement functions outside a class get a normal body block. I am deliberately not adding braces or restructuring the `if` chains in `visit_elements` into something tidier, even though the new layout makes them look long. That would be a code change rather than a layout change, and it belongs in its own review.

I could instead fix only the spots that bother me by hand. But then the file would still drift from what the formatter produces, and the next person to save it would reintroduce the noise. Letting the tool's output be the source of truth is the only way the result stays stable. That is also why the same pass has to cover the other files that are out of step. These include the binary insert code, the zip test helper with its `le16` and `recorded_compressed_size`, and the JSON reader tests, whose table of bad cases gets packed two per row. Those files should change in the same review so the style lands everywhere at once.

The edge cases are about not changing meaning. Moving `<algorithm>` and `<cstdio>` earlier must not matter, and it should not, since headers here are self-contained. The dangling-`else` shape in `visit_elements`, where an `else` with a braced block follows two unbraced branches, must keep binding the way it does now. Splitting the lines does not alter that, but I will read it once more. The Chinese message strings count against the line limit, probably by bytes rather than by displayed width, so a few lines may wrap at places that look uneven on screen. I accept that rather than hand-tuning them.

Nothing else needs to change. No identifiers, messages, error types or control flow move. The text of every thrown `InvalidValueError` must come out character for character the same, because tests compare those messages. That includes the spaces around " (第 ", " 个元素, " and similar fragments that now sit on different lines.

For verification, the existing test suite is the contract. It should build and pass with no test edits beyond the reformatting of the test sources themselves. I will also rerun the formatter on the touched files to confirm it now makes no further changes. That check is what keeps this from regressing, and it is probably worth wiring into CI if it is not already there; that still needs a look.